When the interface language is taken from the environment (LANG, LC_MESSAGES and so on), many of the C library's supported locales come out as unknown (0). Norwegian "no_NO", Mandarin "cmn_TW", Berber "ber_DZ", Syriac "syr_SY", Esperanto with a country, and whole languages such as Burmese, Tigrinya, Asturian or Cantonese have no match. Every locale the C library supports should choose a language that has a native name and a three-letter abbreviation, so translation files can exist for it. LANGIDs stored in user settings must stay stable. It should also be possible to ask which locale name a LANGID stands for.

Today `LangIdFromLocaleName` drops the encoding and keeps the `@modifier`. It first looks for an exact table locale, with the modifier and then without it. Failing that, it takes the part of the name before the first '_', appends "_", and `strncmp`s that prefix against each entry's locale. That fallback breaks for any entry whose locale has no country. Syriac is stored as "syr", so "syr_SY.UTF-8" never matches: the prefix "syr_" differs from "syr" at its fourth character. An Esperanto-style entry with a bare language code could likewise only be found exactly. It also cannot handle codes the C library uses for a language the table files under another code ("no", "cmn", "ber"). And a large set of glibc languages simply has no row.

I will replace the prefix trick with a helper, `LanguageCode`, that takes everything before the first '_', '@' or '.'. Both the requested name and each entry's locale go through it, so bare-code entries like "eo" and country entries like "de_DE" compare the same way. I also move Syriac to "syr_SY" so the exact match works. Before any lookup, a small alias table rewrites the language code in place: "no" becomes "nb", "cmn" becomes "zh", "ber" becomes "tzm". The country and modifier are kept, so "cmn_TW" finds the Taiwan Chinese entry exactly. I considered adding duplicate table rows instead, but then reverse lookups and abbreviations would be ambiguous. An alias keeps one row per language.

For the missing languages there are two groups. Some have real LANGIDs from the locale service (Burmese 0x0455, Somali, the two Tigrinya entries, Central Kurdish 0x0492, Dzongkha and so on). Where the service gives no abbreviation, I use the ISO 639 code in capitals. Papiamento gets PAW because PAP is already Punjabi in Arabic script. The rest have no LANGID at all. For those I use the application range of primary languages, 0x200 to 0x3FF, with the default sub-language, numbered upward from 0x0600. These values end up in users' stored "LanguageId", so the comment must say never renumber, only append. Two abbreviations would collide with existing ones: ARG is Arabic (Algeria), so Aragonese is ANE, and KUR is Central Kurdish, so glibc's "ku" (Northern Kurdish) is KMR and stays a separate language. The existing abbreviation test probably checks uniqueness, but I should still verify each new code against the table.

Some edge cases. The fallback returns the language's first entry, so order matters: ti_ER comes before ti_ET, and "so_DJ" falls through to the Somali row. "C", "C.UTF-8" and "POSIX" have language codes that no entry carries, so they still give 0. The alias loop does not break, but no alias produces another alias's code, so there is no chaining. An empty language code still returns 0 early. Modifier cases like "sr_RS@latin" and "de_DE@euro" keep their current two-pass behaviour.

Callers will want the reverse mapping too, so I add `GetLanguageLocaleName`. It returns the entry's locale, or "" for an unknown LANGID. The header comments must describe the aliases, the C/POSIX result, the application-range LANGIDs and the new accessor.

Tests should pin down a set of locale strings: "no", "no_NO.UTF-8", "syr", "syr_SY.UTF-8", "cmn_TW", "ber_MA", "ckb_IQ" against "ku_TR", "eo" and "eo.UTF-8", "aa_ER.UTF-8@saaho", "nan_TW@latin", plus the existing sr/be/de modifier cases. They should also check that one of our LANGIDs round-trips through abbreviation, native name, locale name and its neutral form (0x0205 gives AST). A broader test should walk /usr/share/i18n/SUPPORTED and require that every locale except C gets a nonzero LANGID of its own language, with a name and an abbreviation.